Retrieval runs trust the server's unique ids too far. When the header run got ids, a later run takes whatever message now carries that id and never checks that it is the message whose header was saved. If two messages share an id, it silently takes the first. If the server gives ids for only some messages, the mailbox is treated as all-or-nothing. A retrieval run must never save or delete a message other than the one the user picked from the header run. Every fetched message should be confirmed against its header-run header, and ambiguous or missing ids should be handled per message.

Today the header run records one of two things. If the server answers UIDL, it stores `state.uids` and sets `hasUids`. Otherwise it stores `state.prints`, a fingerprint per header. A server that lists more ids than messages makes the run throw. A server that lists fewer gets the vector padded with empty strings by `resize`. In the retrieval run, `FindMessage` tries UIDL i first. If that does not match, it pulls the whole UIDL list and returns the first index with the same id, or throws kMessageGone. `CheckHeader` returns at once when `hasUids` is set, so a message found by id is never compared with the header the user saw.

That is the gap. Ids are only as good as the server. Some servers hand out ids that do not stay with their messages, and some repeat an id. With a repeated id, the first match may be the wrong message, and the run would save it and could delete it. The either/or state also loses information: a mailbox where only some messages have usable ids ends up with empty ids mixed into a uid-only state and no fingerprints to fall back on.

So I will record both for every message: a `MessageMark` holding the fingerprint and the uid, with the uid empty where there is none to go by. `HeaderRun` pushes a mark per header in the callback and then fills in the uids. That loop indexes `(*uids)[n - 1]` up to `state.count`, so I still need to confirm that `HeadersAndUniqueIds` returns exactly `count` entries, bounded by STAT. The old more-ids check goes away on that assumption, and the callback must run once per message, in order.

`FindMessage` becomes three cases. With a uid, UIDL i matching returns i as before. Otherwise I ask the session for the numbers now carrying that uid. None means gone. Exactly one means that number. More than one is ambiguous, so I fall back to number i, like a message with no uid, and throw if `count < i`. A small `Gone` helper keeps the kMessageGone wording consistent. Whatever path finds the message, `CheckHeader` now always compares the fingerprint. Its text changes because "the server has no unique ids" is no longer the only reason. I am not choosing to trust ids when they are unique and skip the check: the check is cheap next to the fetch, and it covers ids that wander.

Other code has to follow. `CheckHeader` now takes the header rather than the whole message, so its caller must pass `HeaderPart(message)`; that call site needs a look. The state file moves to version 2, with lines of the form "n FINGERPRINT [UID]". `LoadState` takes the message number so a retrieval run reads only up to its own line. How a version-1 file left by an older header run is treated still needs checking. It should probably be refused with a clear message telling the user to rerun the header run. The session needs `MessagesWithUniqueId`, and ids it considers unusable (too long or with control characters) should come back empty.

Tests should pin down the following. A duplicate uid resolves to number i and passes only if the fingerprint matches. A uid found at a new number whose header differs yields kMessageGone. A mailbox mixing messages with and without ids works per message. A uid that has vanished reports gone. The version-2 state file round-trips, including lines without a uid, and loading stops at the requested message.